When a continuous run's cycle ends with no records, the picture should show empty. Today the data files loaded beside the previous cycle are redrawn onto it. Those files belong to the cycle that just went, so they should be dropped along with its curves.

In endCycle, when received_ is 0, the code clears cycleFiles_ and calls clearCycleCurves, then passes nullptr to PrepareImage, drops the last picture and notifies a plot change. clearCycleCurves calls clearDataSets and then re-adds every beside_ entry through addFileCurves. So the comparison files survive an empty cycle and are drawn onto a picture that should be blank. That goes against the intent that the last cycle's curves and files are not this cycle's. It also differs from a cycle that receives a first record, which clears every curve including the files. The header would also still name the files' record times. I will clear beside_ itself and then call clearDataSets directly. Filtering inside clearCycleCurves would not help, because re-adding files is its whole purpose.

With nothing else calling clearCycleCurves, I will remove it and its declaration. The comment on beside_ should list an empty cycle among the things that drop the files. The test comment should say the file stays beside only the cycle it was loaded during, not every cycle after it. A test should load a file during a cycle and let the next cycle end with no records. It should check that no curves remain, that beside_ is empty, and that the header no longer names the file's record time. It should also check that Clear image still behaves as before.